The statistics window and the recording window each build the text that Copy puts on the clipboard with their own copy of the same loop. The two copies can drift apart. Both Copy buttons should produce the same tab-separated table format from one shared definition.

Today TstatWindow::tableText and TrecordingWindow::statisticsText repeat the same code. Each starts with a count label's text and a newline. It then adds a line of channel headings, each preceded by a tab, and then four rows. Each row is the row heading followed by its four cells, tab-separated. The only differences are the member names, numDataSets_ in one and count_ in the other. Any future change to the clipboard format would have to be made twice.

I'll lift the body into a free function in the gui namespace. It takes the count label and the heading, row-heading and cell arrays by const reference, and both member functions become one-line calls. A shared base class is possible, but it is heavier than needed, since the two windows share only these label arrays. The declaration goes in the header with a comment describing the format, and the recording window includes that header. A test should fill labels with known text and check the exact output string, including the leading tabs on the heading line and the trailing newline after each row.